The vertical scroll bar of list boxes made by listBox picks up the list's custom background colour instead of keeping the normal window style. Its arrows can become hard to see against it. The scroll bar should look like a standard one whatever colours the list uses.

listBox sets a custom palette on the list, with Window set to the given background. It then tries to give the vertical scroll bar the application's palette for that widget. The problem is how Qt handles palettes. A palette fetched from QApplication::palette probably carries a resolve mask that does not mark every role as explicitly set. Qt treats unmarked roles as inherited, so when the palette is set on a child they are filled in from the parent's palette. The scroll bar therefore still gets the list's Window colour and other overrides, and the explicit call ends up doing little.

I could re-set each affected role by hand, but that only covers the roles I think of and breaks if the list's palette changes later. Marking every role as resolved, with setResolveMask(~QPalette::ResolveMask(0)), makes the whole standard palette the scroll bar's own and cuts off inheritance from the list. This relies on the Qt 6 resolve-mask API, so the build's Qt version needs a check. A test should build a list with a distinctive background and check that the scroll bar's Window colour matches QApplication::palette for the scroll bar, not the list's colour.